The report and error texts are written as string literals wherever they are produced, and the solver tests copy the same literals to check the report. If a message is reworded, the source and the tests can drift apart without anyone noticing. The message wording should be defined once, so that the code and the tests always agree on it.

Across the project, error and report wording is spelled out inline. Examples are checkCount's " MUST NOT BE NEGATIVE, FOUND " and the P-Y layer and width errors. The solver tests repeat the same text by hand. DeflectionLimitStopsInTheFirstIteration searches the report for "RESULTS -- ITERATION  1" and for the deflection-exceeded banner with "  10  " between its halves. TwoPointCurveWarnsOffTheCurve looks for "DEFLECTION OFF Q - W CURVES" wrapped in asterisks. If a single wording lives in one header, the readers, the p-y generation and the tests all pull from it, and a reworded message can no longer pass unnoticed.

In the tests I keep the parts that the constants don't carry: the leading five spaces, the newlines, the iteration number, the station count 10 with its double-space padding, and the "***** " wrapper around the off-curve text. That keeps the checks as strict about layout as they are now. I convert each constant with std::string(...) before concatenating, because these are probably string_view constants. The key check is that every constant's text exactly matches what the report writer emits, so the find() calls still succeed. The notes-line assertions stay as they are.